Three things in the window commands need fixing. When a page enters full screen, a window-state query reports it as normal; it should count as maximised. When the host sets a title, it should replace the page's own title from then on, with the page's title shown until that happens. A text shown with set_html should be recognisable by its own address when the engine reports the URL change.

Today stateOf checks hidden, then minimised, then isMaximized, then visible. A window that a page has put into full screen is not maximised in Qt's sense, so it falls through to normal or normal_active, and the host sees the wrong state. I'm widening the maximised test to isMaximized() || isFullScreen(), keeping the same active or inactive split. cmd_set_title currently calls setWindowTitle(boundedTitle(...)) directly. The window now follows the page's titleChanged, so a direct set would be overwritten by the page's next title. The host's title has to go through the window instead, through setTitleFromHost. With that, this file no longer needs window_title.h; the window's own file includes it now.

For cmd_set_html, the window reports the page's address as kiv-html:HANDLE/SERIAL, so it must know the serial before loading begins. The engine may emit urlChanged while the load is still being started, before show returns. So I take the serial from servedHtml->nextSerial(), hand it to w->htmlShown, and only then call show with that serial. Letting show pick the serial internally would be too late. Tests should cover three things: a full-screen page reporting maximised, a host title surviving later page title changes, and the reported address after set_html carrying the new serial even when urlChanged fires synchronously.